The benchmark's busiest-scene setup leaves the match without the explosion frames it needs, so the scene it measures doesn't match what the real match loops draw. The busiest scene should carry explosion frames the same way a live match does, so the benchmark stays representative.

DealBusiestScene fills a MatchState with blood slots, sets the phase to Player1Won, turns on the FPS display and copies the tables into sceneTables. It never gives the match an explosion frame set. The match state now appears to reference explosion frames through a pointer, explosionFrames, and the match loops probably cut those frames from the explosion asset before running. Without that, the benchmark's scene either draws no explosions or reads a null pointer, depending on how the renderer guards it. That still needs a look.

I will add an ExplosionFrames member to Bench so the frames live as long as the bench. I'll fill it with CutExplosionFrames, using b->assets.explosion and m.settings.exploframewidth, and point m.explosionFrames at it, which mirrors the match loops. Storing the frames in Bench rather than on the stack avoids a dangling pointer once DealBusiestScene returns. A check should confirm that the scene renders explosions without faulting.